When a draw is just a two-triangle quad of one colour over the whole viewport, the software device rasterises it through the tile queue like any other draw. That is slow for what is really a clear. Such draws should be filled directly, leaving exactly the pixels the draw would.

Today every draw in SoftDevice::Execute goes through binning and the tile workers. A full-viewport quad whose pixel shader is a single mov of a constant to oC0, with no blend, test, mask or depth work, is common. It costs full per-pixel shading even though its result is one value written everywhere. I want a fast path in Execute that recognises these quads and fills them the way a clear does, counting them in a new DrawStats field. To guarantee identical output, the fill value must come from the same conversion the merge uses. For A8R8G8B8 that is ToUnorm8 on each channel, which clamps and sends NaN to 0. X8R8G8B8 uses the same packing but leaves out alpha. That conversion lives in this file's anonymous namespace, so I will expose a small SolidColourPixel function beside it. It returns false for any other format, so those still draw.

The test should compare the filled quad against the same quad with one-to-zero blending, which stays drawn. It should cover both formats, colours in range, out of range and NaN, a partial viewport with a scissor, a constant given by the draw or defined in the shader, and one or four workers.